Blending between two colours by a strength is written out by hand in more than one place: the score bands here and the date-tick clusters elsewhere, each with its own rounding. I want a single shared blend so both colourings stay consistent and any change to mixing happens in one place.

Today BandColor clamps (score - 2) / (kDarkestScore - 2) into 0..1. A local lambda then moves each channel from kPalestBand toward kDarkestBand and rounds with std::lround before MakeColor reassembles the colour. The date-tick ColorOf does the same between kWeakCluster and kStrongCluster, but rounds by adding 0.5 and truncating. Every mixed value falls between two channel values and is never negative, so the two roundings probably agree. Moving both to one helper that takes the two endpoint colours and the strength should leave every colour as it is. The helper has to sit beside MakeColor and the channel accessors, where both files can see it, and ColorOf keeps its special case for score 0.

I could keep the per-file lambdas, but that is the duplication I want gone. Switching to integer mixing would risk shifting colours by one step. A test should check that strength 0 gives exactly the pale colour and strength 1 exactly the dark one. It should check that scores at or below 2 clamp to pale and scores past kDarkestScore clamp to dark, and that an intermediate strength rounds a channel's half step upward. While in the tick file, Length is only used there, so it can probably move into the anonymous namespace and out of the class header.